When the destination folder for a typed path does not exist and the user asks for it to be made, a dangling symbolic link already sitting at that path is treated as if it were the folder. The file is then sent toward a place that is not a folder. What is wanted is that the folder counts as made only when a real directory is there. Otherwise the app should report that it cannot create the folder and keep the file in the queue.

Today makeFolders walks the path and calls mkdir on each prefix. It treats EEXIST as success and returns 0 once the loop ends. If a link to nothing, or a plain file, sits at the final path, mkdir still reports EEXIST, so the caller believes the folder exists and goes ahead. I want makeFolders to stat the full path after the loop (RawPath::stat) and return 0 only if S_ISDIR holds. A non-directory there gives ENOTDIR. If stat fails with ENOENT, which is what a dangling link yields, I return EEXIST, because the name is taken but nothing is behind it. Any other stat errno is passed through. I prefer checking the outcome over trying to resolve or replace the link, because making the link's target could create folders in a place the user never typed.

The test aMissingTypedDestinationIsMadeOnlyWhenAsked gets a danglingLink column and a new row, "yes, but a link to nothing is there". That row makes dir/new and a symlink from the wanted path "照片 备份" to dir/nowhere, then asks for the folder to be made. It should pin down three things: the Activity panel text starts with "无法新建", the queue still holds one file, and nothing exists at dir/nowhere. The existing yes and no rows get false for the new column and keep their behaviour. How the caller turns the errno into that status text probably still needs a look.